When a skinned or animated glTF scene is edited, the tools read bytes of its buffers again, such as the inverse bind matrices of a skin or the keys of a node. For a buffer in a separate file, they reopen that file by path at the moment of reading. If the file was changed or replaced after the scene was read, the tools read bytes that don't belong to the scene they parsed, and the edit is silently built on them. Buffer bytes should always come from the same file the scene was read from. Errors for a buffer that cannot be found should say why.

Today ReadBufferBytes switches on a BufferPlace kind. For a File kind it calls ReadAt, which opens an ifstream on the path through NativePath, seeks, and reads. If the file cannot be opened, it throws "cannot be opened". If the file runs short, it throws "ends before the bytes". A DataUri kind decodes the URI and bounds-checks the slice. The GLB binary chunk is handled separately in the scene file. Because the path is resolved again at each read, nothing ties those bytes to the file that was parsed. That mismatch is the problem.

The fix is to hold each buffer file open from when the scene is read, as a SourceBytes, the same way the GLB's own bytes are already held. BufferPlace then describes a `size`-byte window of an open `file` starting at `at`, which covers both a GLB chunk and a standalone buffer file. Otherwise it holds a `dataUri`. Failing both, it holds a `missing` reason. ReadBufferBytes checks the range against the window and reads through the held file, turning InputFileError into BufferReadError. The bounds check is shared with the data: URI path in one helper. Its condition, `offset > total || size > total - offset`, avoids overflow. For a buffer that can't be found, the error now reports the stored reason rather than a generic "cannot be opened" message. Reopening the file and comparing stamps would be the weaker choice. Holding it open also lets the scene code refuse writes that depend on a buffer file that has since changed, probably via MadeInto.

The other parts are not in this file. The scene opens the buffer files once the model is read, builds places in PlaceOfBuffer, and clears them when the text isn't kept. The POSIX layer gains a positional ReadAt. Tests should pin down several cases: reads inside the window return the exact bytes; a range that runs past the window, including one whose offset is beyond it, is refused; a buffer file replaced after the scene was read still yields the original bytes; and a missing buffer reports its stored reason.